The result tabs build their charts, labels and tables as parentless widgets and only later attach them to the scrolled page. When a widget is moved under the page like that, every widget in it picks up the window's style sheet again. Building a tab therefore does wasted restyling work. Each widget should belong to the page, or to a box on it, from the moment it is created.

Today MethodTab creates its BarChart and the caption QLabel with no parent. Adding them to the content() layout reparents them onto the scrolled page. Per the header comment I'm writing, that reparenting makes every widget take the window's style sheet again. The base ResultTab keeps only the layout, so tabs have nothing to pass as a parent. I'll have the base hold the page widget and expose page(). I'll also give make_table an optional parent, so NetTab can place its tables straight into their group boxes. make_pie and make_panel stop being static because they now need page_.

In this tab the fix is to pass page() to the BarChart and to the PATH_TABLE label. The pie and table already come from the helpers, which will parent them. The same treatment has to reach the other tabs: VerdictTab, TimelineTab, GeoTab, HourTab, NetTab and the KPI cards in OverviewTab. Layout insertion still works as before, because a widget that already has the page as parent simply stays there. A test should check that every named widget's parent chain reaches page(), or a group box on it, right after the tab is constructed.